When the nodelist batch file now runs in DOSBox and ends with a nonzero errorlevel, the installation summary still shows that step as done, and nothing says why it went wrong. No error box appears, so the user is never told. The summary should mark such a step as failed and show whatever the step has to explain below it. The unattended exit status should then reflect the failure.

Right now InstallationLog::StepEnded sets the step's state from the step's own return value alone: Done if ok, Failed otherwise. A step that did its own work can still run something that failed, such as a batch file ending with an errorlevel. Its result goes nowhere, because the step returns true and only FileFailed can attach anything, and that call is about files. I considered having the step return false, but that probably means an error box the user shouldn't see. So I'm keeping two separate things on StepResult: a fellShort flag and a list of notes. StepEnded then treats ok && !fellShort as Done. Both new calls work like FileFailed. They lock the mutex and only apply to the running_ step, and they are ignored when no step is running.

StepLines then prints the notes as Detail lines after the problems. The notes are already Windows-1251, like the rest of the summary text. Something still has to tell the user the step failed, and that is probably the exit-status logic in the unattended path. That path should count Failed steps and not only error boxes, so I need to check it. For tests, I want to cover four cases. A step that falls short but returns true should end Failed. A note should appear under its step after the problems. Both calls made outside a running step should do nothing. A plain ok step should still be Done.